The live kernel-log test fixture builds its fake device and port names from the process id. The kernel ring buffer outlives test runs, so a reused pid can produce names that already appear in lines from earlier runs. Row counts then come out too high and the test fails spuriously. Each run's names should be guaranteed absent from the log.

Right now the LiveKernelLog fixture's SetUp takes getpid() modulo 26 cubed. From that it builds dev_ as "sdq" plus three letters and port_ as "ata9" plus a number from 100 to 999. Those are at most 17,576 device names and 900 port numbers, chosen without regard to what the ring already holds. The kernel log keeps lines written by earlier runs. Pids get recycled, and the small port range makes repeats even more likely. When a name repeats, rows_with counts stale lines alongside the ones this test wrote, and assertions on exact counts break. The existing comment assumes the names are unique to this run, but nothing checks that.

SetUp already reads the ring into probe to decide whether to skip. I can reuse that buffer: copy it into a string and draw random names until neither dev_ nor port_ occurs in it. I'll seed mt19937 from random_device so separate processes don't produce the same sequence. I'll also widen the space to four letters for the device and a six-digit suffix for the port, so the loop almost always stops after one try. One gap remains: another process could write the same name between the probe and the test's own writes. That is vanishingly unlikely at this size. A rerun on a machine whose log holds earlier test output should still pass, and that is the check worth making.